The command-line measure command only supports a fixed number of runs, followed by the usual sweep report. The app can now monitor latency over time and measure an output-by-input matrix, and the CLI should offer the same when those options are given.

In table form, a monitor should print each run as it finishes, because a monitor may run for hours, and then print a summary at the end. CSV and JSON should carry the monitor's or matrix's results. When the input and output are separate devices, the CLI should warn once that their clocks can drift apart.

Right now `ConsoleProgram::measure` passes `onDeviceOpened` and `onMeasurementFinished` straight through to the `LatencySweep`. It drops settings that have no results, builds a const `SweepReport`, and writes it only when some settings remain. The sweep side already knows about monitor and matrix mode: it can start `session.monitor` or `session.measureMatrix`, and it exposes `getMonitor()`, `getMatrix()` and `monitorSettings()`. The console end ignores all of that. A monitor would print nothing until it finishes, and a matrix would come out as a plain sweep report with its grid missing.

I'll wrap both callbacks rather than replace them, so anyone who set `onDeviceOpened` or `onMeasurementFinished` still gets called afterwards. The device-opened wrapper checks `MeasurementSession::separateClocksNote(deviceManager)`. If the note is non-empty and hasn't been printed yet, it writes it to `err` as "Note: …". A local `clocksNamed` flag keeps it to one line, because a sweep or a monitor with reopening opens the device many times. The results will repeat the note anyway. The measurement-finished wrapper, only when monitoring in table format, clears any progress line, writes `MonitorReport::runLine` for the newest monitor point, and flushes `out` so each line appears straight away. It has to check that `getPoints()` isn't empty before calling `back()`. A result could probably arrive before the analysis has a point, and I'd rather skip that line than crash.

For the final output, the report can no longer be const, because I need to attach the extra data: `setMatrix` with the matrix JSON, or `setMonitor` with `MonitorReport::json`. A matrix in JSON gets the full report, in CSV it gets the matrix's own CSV, and in table form it gets a header naming the type and the two devices, then the grid. A monitor in table form gets a blank line and the summary, since its runs have already been printed. A monitor in CSV writes the normal report CSV to stdout so the file keeps its usual layout, flushes, and then sends the summary to `err`. Mixing prose into the CSV would break anything that parses it. A monitor in JSON just writes the report. These two modes come before the existing `! settings.empty()` branch. Matrix and monitor output no longer depends on that emptiness check, so an empty sweep still produces its grid or summary.

Other pieces need to be in place and still need checking: `MonitorReport` with `runLine`, `summary` and `json`; the `setMatrix`/`setMonitor` methods on `SweepReport`; and `CliOptions` providing `matrix`, `isMonitor()`, `everySeconds`, `monitorSeconds` and `reopen`.

Tests should check these points:
- The separate-clocks note appears exactly once across several device opens.
- A table-format monitor prints one line per run before the summary.
- A CSV monitor's stdout is identical in layout to a normal results CSV, with the summary only on stderr.
- Matrix JSON contains the grid.
- A matrix or monitor with no results still produces its output instead of falling into the empty-settings path.